The host-freeze check in the dialog test can pass even when the host advanced slightly fewer than EnoughTicks ticks of its own after the click. The window title may still show the tick from before the click. The check should require at least EnoughTicks ticks counted from the click onward.

PlayHost waits for the dialog and checks it is transient for hostWindow. It then reads the tick count from the host's title with TicksIn and takes that as the baseline. Next it polls, up to 750 times at 20 ms, until the count reaches first + EnoughTicks, and expects at least that. The problem is that the title can lag. When the baseline is read, the title may still show the tick from before the click, so one of the EnoughTicks ticks counted could have happened before the dialog opened. That weakens the claim that the host kept ticking while the dialog was up.

I'll add one to the baseline so that a stale title cannot count toward the total. I'll also add a comment explaining why. If the title is already current, the test asks for one extra tick, which is harmless. The loop bound and the EXPECT_GE both use first, so both pick up the stricter threshold together. The 750-iteration budget probably leaves enough slack for one more tick.